The program's thing a learner takes is called a "test" all through the code: the window, the file reader, the helper that runs a whole one, and the test slots. This clashes with unit tests and QTest and makes the code hard to read. It should be called a "quiz" everywhere instead, with the core headers grouped by area. Behaviour should stay the same.

In this startup test file, the includes point at "core/numbers.h" and "ui/test_window.h". The slots embeddedTest, layoutOfTheTest and layoutOfTheTest_data use "Test" for the program's own concept. The project is moving the window to quiz_window.h as QuizWindow, the reader to read_quiz_file with QuizFile and quizzes, and the numbers header under core/vocabulary. So this file's includes need to follow those moves. It also needs the new core/vocabulary/embedded_content.h, because it calls embeddedContent() and that now comes from its own header. Renaming the slots to embeddedQuiz, layoutOfTheQuiz and layoutOfTheQuiz_data keeps names the same across the project.

The _data slot has to be renamed together with its slot. Qt pairs them by name, and a mismatch would leave the slot without the data rows "embedded" and "its own", so its QFETCH would fail. The slot bodies, the WindowLayout rows and the comparisons do not change, so the test should still check the same title, the first phrase row and the layout. The other test files, the benchmarks and the learner fixture need the same include and type renames. The benchmark's "test" mode string probably needs a look, since its comment now says "quiz".